The window remembers the last knowledge failure it reported so that the same failure is not repeated on every question, and a success forgets it. Which memory belongs to answering and which to learning is decided from the first letter of the label, so any other label, or a renamed one, would silently share learning's memory. Each step should keep its own record explicitly.

Today `Window::KnowledgeFailure` takes only a label and an outcome, and picks its "told" string from the two-element `knowledge_failure_` array with `what[0] == 'a' ? 0 : 1`. It works for the two callers, "answer" in `xHandleSentence` and "learn" in `xLearn`, but only by accident of spelling. Any label not starting with 'a' lands in slot 1, so a third step would clear or suppress learning's reports, and renaming "answer" would swap slots without warning. I could swap the letter test for an enum index or a map keyed by the label. Both still tie the state to a string or a parallel constant. The simplest fix is to have each caller pass the string it owns by reference, with two named members, `answer_failure_` and `learn_failure_`, in place of the array. The label then only phrases the message.

The header declaration and its comment need the new `told` parameter. All three call sites change, the answer path and both writes in `xLearn`. The behaviour must stay the same: a success clears only its own record, and an unchanged failure is told once. A test should pin that a failing answer followed by a failing learn reports both. It should also check that a successful learn does not make a still-failing answer report again, and that repeating the same answer failure stays quiet.